Naming a named pipe as the recording file makes starting a recording hang in the open, and it holds up every other call on the encoder meanwhile. It should fail at once, keep the reason as the transport's last error, and leave other calls answered.

Today CZRTEncoder::StartRecord passes the file name straight to m_pDev->StartRecord, so the transport opens the file itself. That is probably done while the encoder lock is held, so a FIFO blocks that open and every other caller waits behind it. The cure is to open the file outside the lock and hand the result across. The encoder then takes a descriptor plus the Win32 error of the open, and m_pDev->AdoptRecord either keeps the file or fails with that error. The header promises the descriptor ends up owned by the transport or closed whatever the answer, so when there is no device I close a valid fd before returning false. On failure I still copy the device's last error into m_dwLastWin32Error.

The header declaration and callers need updating. The test pins down, among other things: a FIFO fails quickly, get_EncoderState stays responsive meanwhile, and the device is not recording with ERROR_BAD_FILE_TYPE as its last error.